Today every computer running velmora-cli keeps its own journal. The "новая" and "изменилась" marks and --only-new only know what that one machine delivered, so a team working the same searches gets the same cards again and cannot see what the others have already fetched. We want a team to be able to share one list in a PostgreSQL database, set once in the settings file or given for a single run. Deliveries should reach it, or be kept and pushed later. The team should be able to list its runs and see who delivered each. The command line must never carry a password.

The command-line parser now knows three kinds of command: help and version, --history (with at most one list address), and a run over one or more addresses. HistoryCommand takes only the parser. RunCommand builds the options from the directory, --fresh, --quiet, --notify, --only-new and --searches. Nothing on the command line names a team database, and the parsed command has nowhere to carry one. So the team store, the sync code and the team history printer in the other files cannot be reached from here.

The first step is to choose where the connection string comes from. The settings file has a team_database key in the [team] group. TeamDatabaseSetting probably reads it, and --team-db overrides it for one run. An empty --team-db has to mean "none this run", so a cron job can turn the shared database off without editing the file. I resolve the conninfo once in ParseCommandLine, before the branch on the command, and pass it into HistoryCommand, SyncCommand and RunCommand. Then the password check runs for every command but help and version. A --team-db with a password is refused even with --history alone, which is what the exit-code help promises. The other choice was to check only where the string is used. That would let a bad string pass silently on commands that ignore it, and the user would not learn it shows in ps until it mattered.

The error messages must never repeat the string. A password refusal points to ~/.pgpass and its format. A parse failure from ConnInfoError goes through OneLineWithoutPassword, because libpq's own message might echo part of the input. These count as usage errors, exit 2, with nothing fetched. A string from the settings file is not checked here, and that is probably deliberate, since a file can be chmod 600. Whether TeamDatabaseSetting validates it still needs a look.

The new options are --team, --team-db and --sync. --team means something only with --history, so using it elsewhere is a usage error. --history and --sync together are refused before the conninfo is even resolved. --sync takes no addresses, needs a team database, and keeps --quiet so that cron can run it silently. --history --team needs a team database too. Both report through NoTeamDatabase, which names the option and the settings file's path, so the user knows exactly where to put the key. A normal run just carries options.teamDatabase. Whether it is empty decides downstream whether the team is used at all.

The help has to explain all of this. The description covers the shared list, what a kept delivery is, that it is pushed at the next run's start or by --sync, and the rule about ~/.pgpass. The exit codes gain the --history --team and --sync failures under 1 and the new usage errors under 2. The usage line gains the two new forms, and the examples gain --sync.

Tests should fix these behaviours:
- A --team-db holding a password gives exit 2, the try-help line, and no trace of the secret on either stream.
- An empty --team-db overrides a set team_database.
- --sync with no database, or with an address, is a usage error.
- --team without --history is refused.
- --sync against a closed port keeps the deliveries and exits 1.
- --history --team against a real server prints the team's runs, with who delivered each in place of the CSV path.

The tests should use a HOME of their own so no real ~/.pgpass leaks in.